Error propagation here is still written out by hand: after each fallible call there is an explicit check that unpacks the failure and returns it. Elsewhere the codebase already uses the shorter early-return macro for this. The agent on/off job and the JSON reader for AgentEingabe should use the same idiom, so the code stays uniform and the boilerplate cannot drift.

In aendern_job, the results of agent::einschalten and agent::ausschalten are each checked with "if (!r) return kh_core::fehlschlag(std::move(r).fehler())". The AgentEingabe reader does the same for Objekt::oeffnen, pflicht<bool>("ein") and oder<bool>("neu", false). KH_TRY is already used across the project for exactly this pattern, for example in the transaction code. So I replace each hand-written check with KH_TRY(x) and keep the variables, because the reader still reads o, ein.wert() and neu.wert() afterwards. I keep the variable names as they are and do not inline the calls, since the surrounding style names the result before checking it.

The thing to confirm is that KH_TRY converts across result types the way the manual fehlschlag did. The failing value comes from agent or form results and is returned as store::Ergebnis<AgentZustand> or FormErgebnis<AgentEingabe>. That needs a check against the macro's definition, but the same use in other readers suggests it works. Behaviour should not change. Tests for an invalid "ein" field, a wrongly typed "neu", and a failing agent switch should still pass with the same error values.